The window-drop benchmark carries its own Median helper and writes its starter kelvo.ini by hand with QFile, ignoring any write failure. The same boilerplate is scattered across tests and benches. I want the benchmark to reuse the shared bench and test file helpers instead, so there is one copy to maintain.

The benchmark defines a local Median that sorts a copy of the values and returns the element at size/2. Each run also opens a QFile for home + "kelvo.ini", writes "[Form]\r\nCBX2=0\r\n" only if the open succeeds, and closes it. That same open/write/close pattern appears in several tests, each in a slightly different form, and some of them check the result while others do not. I'm moving those callers onto one write helper in support/Files.h and one read helper, and the bench should follow. Median likewise belongs in a shared Median.h under kelvo::bench. I'll pull it in with a using-declaration so the call sites inside the anonymous namespace stay the same.

For the settings file I'll call kelvo::testing::WriteBytes with the same path and the same bytes. The bench can't use a test assertion, and the old code ignored a failed open, so I'll leave the return value unchecked here too. I still need to confirm that the shared Median picks the same middle element as the local one, so the reported numbers don't shift. The build also has to add the new include paths for this target.